The Cancel Draw button flips the drawing flag, but nothing checks that this flag actually stops a trace in progress. The only coverage toggles the flag and reads it back. I want the behaviour a user sees to be pinned down. A single click while a curve is being traced stops the trace at its next step, and the listing stays on screen as far as it got. A second click before that step undoes the first, so the curve is traced to the end. In both cases the drawing is over afterwards. The flags should also stay read-only to everyone except the drawing session.

The current test, CancelDrawTurnsTheFlagOver, opens a Trace scope, calls ToggleByCancelButton twice and checks that flow.drawing goes false and then true again. That shows the toggle works, but not that a running trace obeys it. A tracer that never reads the flag between steps would still pass. What matters to the user is the point where the flag is read. The trace has to look at `drawing` at every step, so a click that lands mid-trace stops it before the next point. A double click that lands before that check has to leave no trace.

I'll drive a real trace instead. I'll set up an AppState with funcText "x", which gives 101 points over -5 to 5 by 0.1. I'll call session.SetPace(0) so there's no waiting, and run TraceRectangular against a RecordingTraceHost whose onPump hook clicks Cancel at pump 3. With one click, I expect exactly 3 pumps, 3 rows, and the listing not hidden, because a stopped trace leaves its listing up. With two clicks, I expect all 101 rows and the listing hidden, as after a normal finish. In both cases, flow.drawing must be false once the scope closes. The edge case is where the check sits relative to the pump. The step that pumps the click must not emit another row. If the tracer checks before pumping, the counts will be off, so the tracer probably needs a look.

Tests that fail to compile are the natural guard for the write restriction. I'll use static_asserts that DrawFlag<bool>& and DrawFlag<std::int32_t>& are not assignable from their value types. That only holds if DrawFlag doesn't already expose public assignment, so its definition may need tightening so that only DrawSession can write it. The test needs the graph/tracer.h and state/app_state.h headers.